The M-Bus editor's OK check for the PROFINET output byte count reads the count from "ParGen.xml" differently from how the converter's image builder reads it. Counts stored with a leading blank, with a plus sign, or above the converter's limit of 1439 bytes get a different value, or none. The warning then names a number the converter never holds. The warning should compare against and show the count the converter really uses.

Today the M-Bus parameters come from Read_MBus_ParGen. It takes Working_mode and PROFINET_NB_OUT with a plain TryStrToInt on the element text. A stored "2000" yields 2000, although the converter can hold at most 1439. Whether " 100" or "+700" parses depends on TryStrToInt, not on the image builder's rules. So the editor can warn against a count that differs from what "Update Device" writes. The cause is that these two values go through their own parsing instead of the single interpretation the image builder and the general-parameters form now share.

I'll route both values through the shared choice/value reading that the builder uses (the ParGenValues helpers), passing the model. Then the editor sees exactly the held value. I'm not patching TryStrToInt's whitespace handling or adding a clamp here, because that would be a third copy of the rules that could drift again. A missing element should take whatever default the shared reader gives, not stay at the struct's previous value.

The test should pin the warning text for several spellings. Plain "100" with 150 bytes in the network gives "(100)". " 100" also gives "(100)". "2000" with 1528 bytes gives "(1439)". "+700" with 701 bytes gives "(700)". Each case must still end in mrOk with exactly one warning dialog. Because the same editor is reused, I'll clear the shown dialogs and reset the modal result before each click. The existing model-21 refusal check afterwards stays as it is.